The burn engine exposes its two input paths and its wait-for-device flag as public data members. The dialog, the board flow and the tests all reach in and write them directly, so the engine cannot control or later check how they change. These three values should be read and set through the engine's own interface, and burning should behave exactly as it does today.

Right now CBurnEngine has m_strCfgFile, m_strPackFile and m_bWaitDevice in its public section. The dialog writes the paths in LoadSettings. Its Browse helper takes a std::string& straight into the engine and assigns through it. CBoardFlow and the tests flip m_bWaitDevice directly. I am moving the three members into the private section. In their place I am adding const-reference getters and by-value setters that move into the member, which is why the header needs the utility include. That is stricter than exposing non-const references. If I returned mutable references, callers could still write through them, and Browse's out-parameter style would survive.

Browse has to change shape. Instead of taking a path reference, it returns the optional pick. Each caller sets the engine path itself, and a separate step refreshes the view and writes the bare name into settings. The busy check stays and still returns nothing, so no path is touched while a job runs. Every other call site becomes a getter or setter call. That includes the board flow, the dialog's device-change and job-error paths, and the tests. The existing board-flow tests should keep passing unchanged in meaning. They already pin down the wait flag after a refused pack, after a no-board burn, and after the first arrival.